The config parser handles its five duration keys (scan_interval, poll_interval, audit_interval, client_timeout and metrics_interval) in separate branches. Each has its own copy of the parse-and-check logic. The minimums, the "off" rule and the error hints are scattered, so adding or adjusting a duration key risks one of them drifting from the rest.

The wanted outcome is that every duration key is checked the same way, with its limits and hints readable in one place. Accepted values, rejected values and messages should stay as they are today. The check summary should also say how often alarms are scanned when scanning is on.

Today the parser has a branch for poll_interval and a shared branch for scan_interval and audit_interval, which picks the minimum and hint with a `scan` flag. It has two more branches for metrics_interval and client_timeout. Each calls parseDuration, compares against its own least value, calls bad with its own hint, and writes its own field. poll_interval is the odd one out: it lands in an optional member, pollInterval_, and finish() later fills config_.pollInterval from it, or from kPollBesideScan or kPollAlone depending on whether scanInterval is nonzero. The logic is the same five times over with small differences, and those differences are exactly what I want to be able to read at a glance.

I'm replacing the branches with a small constant table of records. Each record holds the key name, the least value, whether "off" or "0" is allowed, the hint, and a pointer to the Config member it fills. A lookup by name finds the record, and one branch does the work. It treats "off" or "0" as a zero interval only when the record allows it. Otherwise it requires parseDuration to succeed and the result to be at least the minimum, calls bad with the record's hint on failure, and writes through the member pointer. A helper function taking the limits as arguments would also remove the duplication. But the call sites would still be five branches with literals spread through the if-chain. A table puts all the limits side by side and makes adding a key a one-line edit.

The optional for poll_interval no longer fits, because the table writes straight into config_. What finish() still needs is whether the file gave a poll interval at all, so the optional becomes a plain bool, pollGiven_. I set it when the matched record's member pointer equals &Config::pollInterval. finish() then fills the default only when that flag is false. The default still depends on scanInterval, and it is still decided in finish() after every key is read, so the order of keys in the file does not matter.

The values stay the same: 1ms for scan_interval, 10ms for poll_interval, and 100ms for the other three. The hint texts stay word for word. "off" and "0" stay limited to scan_interval and audit_interval. For the others, "off" fails parseDuration, and I expect "0" to be rejected as below the minimum. An "off" value leaves the zero-initialised interval, so scanInterval and auditInterval become zero as before. One small difference: config_.pollInterval is now written during parsing instead of in finish(). That should not matter, since finish() only overwrites it when pollGiven_ is false.

Separately, the summary line from Configurator::plan reports the poll interval and audit but not the scan. I'm adding a "scanned every N ms, " fragment before "polled" when scanInterval is positive, and an empty string when it is off. The buffer has to be large enough for a long long, which 48 bytes is.

Tests should pin down several things. For each key, its minimum is accepted, and a value just below it is rejected with the exact hint. "off" and "0" work for scan_interval and audit_interval and are rejected for the other three. Without poll_interval, the poll defaults to kPollBesideScan when scanning is on and kPollAlone when it is off. A given poll_interval survives either way, including when it appears before scan_interval. Finally, the plan line includes the scan fragment only when scanning is enabled.